When lyrics are read, a line whose tag holds no time, such as "[]second" or "[ar:x]text", is sorted as if it were at time zero. It jumps to the top instead of staying where it was written. A song stored as "[00:01.00]first" then "[]second" loads back with "second" before "first". Such lines should stay right behind the line before them, so lyrics load back in the order they were saved.

ParseLyricLines builds an entry for every line with text and gives it the millisecond value ParseMinSec returns for whatever sits in the first brackets. It then stable-sorts the entries by that value. For an empty tag or an information tag that value is evidently 0, as the existing test comment says, so the line moves ahead of every timed line. IsTimeTag already knows what a real time looks like: after trimming, it starts with a digit and contains a colon. I'll move that check into its own helper and use it in both places. A line that fails the check takes the ms of the previous entry, or 0 if it is the first entry. The stable sort then keeps it directly after that predecessor. I prefer this to sorting only the timed lines and splicing the others back in, because it keeps the existing single-sort structure.

Some edge cases follow from this. An information tag at the very top still gets 0 and stays first. An untimed line follows a line that may itself have moved, which is the wanted pairing. Chains of untimed lines carry the same value along. The header comment for ParseLyricLines needs the new rule. The LrcText ordering test should mix a leading tag, an untimed line after a late line, and equal times. A round-trip through storing and loading should confirm "first" comes before "second".